Loading and saving large line-value files is too slow. The reader looks at every byte one at a time to find line ends. Each time it refills, it shifts its buffer in a way that may move or regrow it. The writer can give up its buffer room at every flush. Every date is written through the general date formatter. What is wanted is faster reading and writing with exactly the same results: the same line splitting, quote handling, line numbers, date text and overflow errors. A reader that recognises its own lines in bulk should also be able to see the buffered bytes and step past whole lines.

Today readRaw walks the buffer byte by byte. It keeps two flags, inQuote and seenValue. A quote toggles inQuote only while already quoted or before any non-blank character. Since the quote itself counts as a value, a quote opens only as the first non-blank character, and after it closes no later quote can reopen one. A newline outside a quote ends the line. When the buffered bytes run out, it remembers an offset from pos_, calls fill(), and resumes. Afterwards it walks the line again to count embedded newlines for lineNumber_. fill() drops consumed bytes with buf_.remove(0, pos_) and then resizes to append a chunk. Depending on how QByteArray handles removal from the front, that probably leaves room at the front and can force a reallocation or a copy on the next resize.

The grammar is simple enough that the per-byte state machine is not needed. I can keep a small three-state phase instead: blanks, inside a quote, or looking for the end. Blanks get a short loop. Once a quote has opened, memchr finds the closing quote, and then memchr finds the newline. I keep scan relative to pos_, so the phase and position survive a fill(), which resets pos_ to zero. If the input ends while still in blanks or inside an unclosed quote, the line runs to the end of the buffer, as it does now. The newline count only has to be done when memchr sees a newline inside the line, which happens only for quoted values that span lines. The CR trim and the final pos_ step stay as they are.

For fill(), I move the unread tail to the front with memmove, shrink to it, and read the next chunk behind it. I reserve 2 * kChunk in the file constructor so the buffer stays in place and stays warm in the cache. I considered a ring buffer, but lines have to come out as contiguous string_views, so a compacting linear buffer is simpler. On the writer side, buf_.clear() becomes resize(0) so the capacity survives a flush. I reserve kFlushAt plus a margin up front.

writeDate currently builds a std::string through FormatDate every time. I add a fast path through civil::FormatDayNumber, written straight into a stack buffer between '#' marks. Only if it returns 0 do I fall back to the existing code, which keeps the IsFileDay check that sets err::Overflow. I still need to confirm that FormatDayNumber returns 0 for every day the file form cannot carry. Otherwise the fast path would skip that error. FormatDate in the codec gets the same fast path, so both should produce identical text.

Separately, the bulk date/value parser elsewhere wants to look at many lines at once. I add buffered(atLeast), which fills until enough bytes are there or the input ends, and take(bytes, lines), which advances pos_ and lineNumber_. take trusts the caller to pass whole lines with their line ends. That contract needs to be written down in the header, and every caller needs checking against it.

Tests should pin down several cases. Quoted values must keep embedded newlines and give the right line numbers after them. A quote that follows a value must not open anything. Leading blanks or a quote must straddle a kChunk boundary correctly. An unclosed quote must run to end of input. CRLF must be trimmed, and a final line must work without a newline. Dates written through the fast path must match FormatDate's general output byte for byte. An out-of-range day must still fail with Overflow. Several flushes in a row must write the same bytes as before.